Callers of the fax font data cannot tell which rows of a glyph actually carry ink, or by what factor rows were repeated for high resolution, without rescanning the unpacked row bits. We want this per-glyph information recorded when a font is loaded, so rendering and layout code can cheaply skip or trim blank rows.

Right now Load picks the small or large table, unpacks each glyph row into a right-aligned word and writes it repeat times into rowBits_, where repeat is 2 for high resolution and 1 otherwise. The repeat factor survives only implicitly in rows_, and nothing records which rows are empty. Anyone who wants that has to walk rows_ words per glyph. Since Load already holds each row's bits, the cheapest place to gather this is inside the existing loop: when a row is non-zero, set bit r in a per-code mask. I'm keeping the mask in source-row terms rather than output-row terms, so high resolution doesn't double the bits needed, and I'm storing repeat_ so callers can map a source row to its output rows.

Load can run again with another font or resolution, so the masks have to be cleared at its start along with rowBits_. The shift 1u << r only works while d.rows stays within the width of the mask type. I still need to check that inkRows_ is declared with 256 entries and that both fonts' row counts fit. Tests should check that a blank glyph such as space gets a zero mask, that a known glyph's mask matches its non-zero rows, that the mask is the same in high resolution while repeat_ becomes 2, and that reloading another font clears the old masks.